The big-endian writers that craft IFO file images live privately in one test file. A new DVD title test also needs to write crafted IFO images. The helpers should be shared test support, so no test file keeps its own copy of the same byte-writing code.

Right now putBe16 and putBe32 are file-local functions in the IFO-finding test. putBe16 writes the high byte of a 16-bit value, then the low byte. putBe32 splits the value into two halves and calls putBe16 on each. The new DVD cells test crafts and damages IFO tables, so it needs the same writers. Copying them there would leave two copies to keep in step. I'll move them, unchanged, into the shared test header next to errorList, as inline functions so every test file can include them. Both tests then bring them in with a using-declaration from the test namespace.

The functions keep their behaviour. They take a vector and an offset and do no bounds checking, so a caller still has to size the image first, as withHead does. I should check that the header's namespace matches test::putBe16 as the callers name it. The existing IFO tests, including the new case-insensitive manager lookup, should still pass and show that the move changed nothing.